The desktop album's end-to-end tests check the window, the stickers and the counter, but nothing checks that any sound reaches the audio output. If the background song stopped playing from the title screen, or the peel sound stopped playing when a sticker is picked up, every test would still pass. I want a desktop test that runs the album against SDL's disk audio driver, picks and drops a sticker, and then reads the rendered stream to confirm two things: the song is audible before the pick, and the peel stands clearly above the song right after it.

The desktop tests start the album as a real process, drive it with keys and mouse, and read the screen through polling helpers. Audio is never observed, so both the mixer and the sound triggers could stop working without any test failing. SDL can render its output to a file when SDL_AUDIODRIVER is set to disk and SDL_DISKAUDIOFILE names the file. StartAlbum takes environment entries, so I can point the stream at a file inside the test folder and read it back after Quit.

The stream is written as the audio plays, as 32-bit float stereo, so one frame is two floats. Measuring the file's size at the moment before PickTheSticker gives a frame index that marks the pick. It is only approximate, because of buffering, but the window I compare against is a full second, so a small offset should not matter. I read just the left channel. That is probably enough, since the song and the peel are likely mixed into both channels, but I should check this against the mixer. For the sample rate I reuse AudioMixer::kSampleRate and do not hard-code a number, so the frame count per second follows the mixer.

There are two measures. RMS over everything before the pick has to be above a small silence level, which I set at 0.002, below any note of the song. That shows the song plays from the title on. For the peel, I compare the peak in the second after the pick with the peak in the second before it and require more than 1.5 times as much. I also require the RMS of the half second after the pick to exceed the song's overall RMS. Comparing peaks alone could pass on a single click, and comparing RMS alone could pass on a loud stretch of the song, so I want both.

There are edge cases to guard against. The file can be shorter than expected if the album quits before the buffers flush, so I first assert that the stream has more than a second of frames after the pick. That assert also keeps pick + kFrameRate inside the samples. The two seconds of sleep before the pick make sure the preceding second actually holds song frames, so that pick - kFrameRate does not underflow. RootMeanSquare clamps its end and returns 0 on an empty range, and Peak clamps its end too, so the helpers cannot read past the data. ReadStream drops a trailing odd float.

The test pins down that both the song and the peel are routed to the device, at levels a listener would notice. The failure message reports both peaks, so whoever tunes the volumes can see the margin. The assertions must not depend on exact timing or on the content of the song.